When a step of applying updates fails after the transaction has already ended, for example because the connection dropped, the caller gets the error from the failed attempt to take back the work rather than the step's own error. It should see the original failure, with the pending changes kept.

In DataSetProvider::applyUpdates, a throw from resolveLevel is caught, "rollback to savepoint mdfe_apply" is run, and the exception is rethrown. If the transaction is gone, that rollback statement throws its own error, and that error replaces the real one. QueryDataSet::writeUpdates handles the same case, but with its own hand-written try/catch that swallows only Exception from the rollback. Rather than copy that guard into the provider, I'll move the pattern into one scoped savepoint type next to Statement. It opens the savepoint on construction and has explicit release() and rollback(). If neither is called, its destructor rolls back and swallows any error, so the exception leaving the scope is the one reported. Both callers then use it. The provider's abort path for too many errors still calls rollback() explicitly, so that error still surfaces.

The test should set a beforeUpdateRecord hook that rolls back m.tr and then throws its own type. It checks that applyUpdates(0) throws exactly that type and that changeCount() is still 1.